Pressing OK in the reminder messages dialog without touching a message still rewrites the stored text. If a stored message is longer than the field accepts or has trailing spaces, the image changes and gets marked modified. Unedited messages should stay byte-for-byte as stored.

Today ReminderMessagesDialog::accept writes every row's message back through setMessage. It uses RecordEditing::trimmedRight on the line edit's text, whether or not the user changed anything. The line edit probably caps input at its maxLength, so a stored message longer than that cap comes back truncated. Trailing blanks get stripped too. Either way, EditorRows::markIfChanged sees a difference and flags the database dirty even though nobody edited anything. The target and time fields in the same loop already leave the stored value alone unless it differs, so the message should follow that rule.

I'll use the shared helper DataExchange::edited. It compares the field text against the stored message cut to the field's maxLength, and I'll write only when they differ. I'm choosing that over a local comparison because the alarms, function-key, common-message and general-page editors need the same check. Comparing against the untruncated stored value would treat every overlong message as edited. One gap is closed too: a stored message with trailing spaces does not show as edited, because the field holds those spaces and the comparison matches. I need to check how the field is loaded. A test should open the dialog on a reminder whose message exceeds the field length, press OK, and confirm that both the bytes and the modified flag are unchanged. A real edit should still be trimmed and saved.